The direct-connection code repeats itself. Building a Unix socket address from a path, with its length check, is written out separately for the listening side, the connecting side and the hostile-peer test. The test's copy skips the length check altogether. The "is this peer the same user?" credential check exists twice, and random hex identifiers (server guid, per-peer token) are generated by two identical helpers. In addition, the server drops connections from other users without a word, and the route checks them a second time. I want one shared implementation of each of these, and a warning logged where a foreign connection is refused.

Today DirectServer has its own anonymous-namespace helpers: newGuid fills four 32-bit words from QRandomGenerator::system and hex-encodes them, and isThisUser reads SO_PEERCRED and compares the uid with getuid. DirectServer::listen encodes the path with QFile::encodeName, rejects names whose size is at least sizeof sun_path with "the socket's path is too long", and memcpys the rest. DirectConnection::open repeats that block. DirectConnection also has a socketPeerUid that feeds peerUid. DirectRoute keeps a newToken identical to newGuid, plus isOurs, which it calls in both open and accept. In accept it logs "refused a direct connection from another user". The server's own acceptWaiting already closes such sockets silently, so that branch in the route can probably never fire for accepted connections.

I'll move the address building into localSocketAddress(path, where, why) and the credential check into isPeerOfThisUser(socket), both behind bus/LocalSocket.h, and the random id into randomHexId in bus/RandomId.h. The server calls isPeerOfThisUser and logs the refusal before closing, since that is where the decision is really made. DirectConnection exposes isPeerOfThisUser() instead of an optional uid, because callers only ever compared against getuid. Returning a plain bool keeps that comparison in one place. DirectRoute::open then uses the method. Its accept loses the duplicate check, and a comment notes that the server admits only this user's processes. answerOpen wraps randomHexId with QString::fromLatin1, since the id is hex.

The sockaddr_un passed in is no longer value-initialised at the call site, so the helper has to zero it and set sun_family itself. Otherwise the trailing bytes and the nul terminator are undefined. The hostile-peer test's RawSocket should use the same helper, so it now also fails cleanly on an overlong path rather than copying past the buffer. Tests should pin down that an overlong path fails with the reason text, that a normal path round-trips to a working connect, and that ids stay 32 hex characters.